Turning a clip shape into a region can take far too long when the shape has many edges crossing many pixel rows. Thousands of stacked copies of one triangle, clipped over a tall span of rows, are an example. The existing cap on rectangle count does not catch this case. Clipping such a shape should finish promptly and fall back to the shape's bounding box over the rows examined.

RegionFromFigures scans each pixel row from firstRow to endRow. On every row it updates the active edge list and computes a crossing for each active edge. It then sorts the crossings, turns them into spans and merges rows that match the previous one. The only limit is kMaxRegionRects: once rects grows past it, the loop breaks and the function returns the bounding box. The cost per row, though, grows with the number of active edges, not with the rectangle count. Two thousand overlapping copies of a triangle merge into the same spans on every row, so rects stays small while each row handles thousands of crossings over thousands of rows.

I want to count work as the loop runs: add active.size() + 1 per row, the one so that empty rows still count. When the total passes a new kMaxClipWork, declared in the header next to the function, the scan stops. A tooMuch flag then carries both the work limit and the rect limit to the bounding-box return, so the check after the loop no longer reads rects.size(). The flag also ends the loop through its condition. A test should pin down both behaviours. A single 3000-pixel triangle must still come out as many rectangles. The 2000 stacked copies must come out as a single rectangle equal to {0, 0, 3000, 3000}.